Several dialogs each define their own private helpers for creating a push button or a label with an object name. Button helpers also turn off auto-default, and some set a minimum size. The copies are nearly identical but drift apart: some set a minimum size, one does not, and the sizes differ between dialogs. This duplication makes the shared conventions easy to break when a new form is added. I want one shared way to build named buttons and labels. Each dialog should keep its current object names, captions and button sizes, so behaviour and look stay as they are.

In the indicator test form, two anonymous-namespace helpers build most widgets. The `button` helper creates a QPushButton with a caption, sets its object name from a Latin-1 string, turns off auto-default and sets a minimum size of 120 by 34. The `caption` helper creates a QLabel with an object name. The settings form has the same pair under the names `makeButton` and `makeLabel`. The define form has a `makeButton` that uses 96 by 32 and builds the object name through its own `name` function. The new-record form has a `makeButton` that sets no minimum size at all and carries a comment explaining why auto-default is off. The copies agree on the conventions and differ only in size.

The cause is plain copy-paste across forms. The object names matter because other code probably looks widgets up by them. The auto-default setting matters because pressing Enter in an input box must not trigger a button. Keeping these rules in several copies means a new dialog can silently miss one. I'd rather have one shared pair, `namedButton` and `namedLabel`, in a util header, `util/namedwidgets.h`. The button takes an optional size, so each caller can keep its own dimensions.

I considered making 120 by 34 the shared default and letting the define form override it. But the new-record form deliberately has no minimum size and then sets its own minimum widths. So the default has to be "no minimum size". Callers that want one pass it explicitly. In this file I add a `kButtonSize` of 120 by 34 in the anonymous namespace and pass it at every button site, so the result matches the old helper exactly. The define form gets its own 96 by 32 constant, and the new-record form passes no size.

I need to watch for edge cases. `Btn_AddFileIndicator` still calls `setMinimumWidth(190)` after creation. This overrides only the width, just as before, so the constant must be applied inside the helper and not afterwards. Labels created with an empty QString, such as `Label16`, `Label17` and `Label9`, must still get their text later through `showStatus` or similar calls, which is unaffected. The settings form passes `{}` as the label text, so the shared label function must accept a QString that can be brace-initialized. Object names have to come through unchanged from `const char *`. The define form's `name` helper probably does the same Latin-1 conversion, but I should check it before I drop it. `setAutoDefault(false)` must stay in the shared button helper, since the new-record form depends on it. Its explanatory comment should move into the shared header so the reasoning isn't lost.

Beyond this file, the new header and its implementation need creating and adding to the build. Then the settings, define and new-record forms switch over, each removing its local copy. `lineSettings` and the combo helpers in this file stay local, since they aren't duplicated the same way.

A test should build each dialog and check the findable widgets. `Command11`, `Command1`, `Btn_Save` and `Label16` should exist by object name, and buttons should report `autoDefault()` false. Minimum sizes should be 120×34 here and 96×32 in the define form. `Btn_AddFileIndicator` should have a minimum width of 190. A button from the new-record form should carry no height minimum from the helper.